The web page's player bridge cannot drive desktop lyrics yet. Calls such as player.setLineMode, setLyrics, setLRCColor, setLock or renderLRCImage go unanswered, because the application never creates a desktop lyrics window and the player bridge has no way to reach the lyrics service, the skin settings or that window. The page needs to control the floating lyrics window. It also needs the window's reports, such as the result of rendering the lyrics image, to come back to it as events, so that desktop lyrics behave as they do in the original client.

Today Application::initManagers builds a fixed set of services (lrcManager, mediaPlayer, signalManager, storageManager and so on), then the WindowManager. Nothing manages skins, and no desktop lyrics window exists. Channel constructs native::Player with only itself, so the player object cannot reach lyrics state or a window, and the bridge test still lists player.setLineMode as a name that is not built yet. I need a SkinManager, created from settingsManager, and a DesktopLyrics window that depends on several services. I also need a single place that hands the bridge objects their peers.

I construct DesktopLyrics from an explicit ui::NativeWindowPeers struct rather than having it read g_app. That way tests can build one from their own peers, and the new windows test does exactly that with tests::windowPeers(). Creation order matters. The window must come after lrcManager, mediaPlayer and skinManager exist. It should also come before the mini player, because its renderer looks up the current lyric line on each position report before the mini player reads it. I'll note that in a comment. Teardown order matters too. In deleteManagers I delete desktopLyrics just after lrcManager and before windowManager and mediaPlayer, and skinManager after signalManager. Whether the window touches lrcManager in its destructor probably needs a look.

For the bridge, nativePeers() gathers the services plus desktopLyrics into a native::Peers, and Channel passes it to native::Player. Channel falls back to an empty Peers when g_app is null, so Player has to tolerate null members. The header needs the native/peers.h include. The bridge test's "not built yet" row must move to another name. A windows test should load a page, issue the player calls and check the outcomes. A malformed setLineMode argument must get no answer. The LRC text must parse into timed lines, UTF-8 included. renderLRCImage must come back as onRenderLRCImageResult with its values.